The INI reader only works on a file on disk. To read or edit INI content we already hold as bytes, such as fuzz inputs or backup data, we first have to write a temporary file. Each fuzz run therefore touches the disk just to parse.

I want to be able to load INI bytes straight from memory. Reads and writes should follow exactly the same rules as for a file. Writes should change only the memory, and I need a way to get back the bytes the file would then hold. That lets the fuzzers and tests work without a disk and still compare results against the real file behaviour.

Right now `reloadIfChanged` does two jobs. It stats the file and opens it, and it also decodes the contents inline: it detects the UTF-8 BOM, falls back to the ANSI codec, sets `m_keepOnDisk` when the bytes do not round-trip, normalises CR/LF, and splits the text into lines. `save` builds the encoded bytes and writes them atomically in the same step. The only way in is through a path. That is why the fuzz harnesses call `fuzzsupport::inputFile`, and why the check on a refused write has to reopen the file to compare it.

I will pull the decoding out into a `parse(raw)` and the encoding out into an `encode(lines)`. Then a `fromBytes` factory can mark the object as in-memory and loaded and run the same parse, and a `toBytes` can return `encode(m_lines)`. In memory, `reloadIfChanged` returns early and `save` skips the disk write and the stamp update. The `m_keepOnDisk` refusal still applies, so a buffer that would lose bytes refuses writes just as a file does. I prefer this to writing a temp file behind the scenes, because that would keep the disk dependency I am trying to remove. An unreadable or folder path still parses empty bytes and then sets `m_keepOnDisk`.

The test has to pin down that identical bytes give identical reads from the file and from memory. It should do this for a GBK file with CRLF, comments and a blank line, for a BOM file with a lowercase section, and for empty input. After the same writeInteger, writeString, deleteKey and eraseSection calls, `toBytes` of the memory object must equal the file on disk, and `toBytes` of the file object must equal it too. `path()` stays empty for the in-memory object. The fuzzers move over to `fromBytes` and also check the written bytes through a fresh reader.